The README picture tests each work out their own destination under docs/ from their source file's location, and each creates the folder itself. Picture-taking tests should share one way of finding where README images go, so that every screenshot lands in the same place.

Right now the main-window picture test builds the docs path itself. It takes the directory of __FILE__, appends "../../docs", calls QDir().mkpath on it and asserts that this succeeds, then joins "main-window.png" onto it. The screens-at-minimum-size test does the same thing with its own copy of that logic. Two copies can drift apart, and the location depends on where the compiler recorded the source path.

I'll move this into one helper, picturePath, in the test doubles and call it from both tests. In this test I include the new header and drop the QDir and QFileInfo includes, which are no longer used. I assert that the returned path is not empty, on the assumption that the helper returns an empty string when it cannot prepare the folder. The checks after that stay as they are: save the picture to the path, then reload it and compare its size. That confirms a real file was written.